Settings are read with one INI parser and written with another. The writer is careful to change only the line it thinks the reader will use, but nothing guarantees that the two agree. On odd files (duplicate keys or sections, comments that look like entries, a byte-order mark, unusual line endings, spacing around names) a write could change one line while a later read returns another. Reading and writing should recognise a settings file the same way, so a value that was just written is the value read back. The external INI library should no longer be needed.

Right now `ReadValue` loads the file's bytes into a `CSimpleIniA`, with UTF-8 and multi-key mode on. It collects every value of the key, sorts them by load order and returns the first, cut to `MaxValueLength`. `writeString` instead hands the same bytes to `TIniEditor`, which splits them into lines by its own rules and changes the first matching entry. The editor's header comment says its rules match the reader's, but that is only a claim about a third-party parser. Any place where SimpleIni treats a line differently (comment detection, a `[` without `]`, a lone CR, case, whitespace) means the line rewritten is not the line read. The cause is having two parsers for one format.

I could try to make the editor copy SimpleIni more closely, but I can never be sure it matches every case. The simpler fix is one parser. The editor already finds the entry it would change through `findEntry`, so reading can use that same lookup: find the key's first entry in any section of that name and return the text after its first `=`, without the spaces and tabs around it. Because the class now reads as well as edits, I'll rename it `TIniLines` and update its header comment to describe both uses. Then `ReadValue` and `writeString` both build one from the file's bytes, and the SimpleIni include and dependency go. The not-text and unopenable checks and the `MaxValueLength` cut stay as they are.

Edge cases to check: a byte-order mark on the first line, a key repeated in one section or across repeated sections (the first wins), a value that itself contains `=`, and comment lines that look like the key, which must not be read. Tests should write a value and read it back through the same file for each of these. Existing write tests that depend on where a new entry lands next to comment lines probably need another look while I am in there.